Per-instruction watching of the 68000 is slow whenever a watcher is attached. Each instruction goes through the fan-out watcher even when only one member wants instructions, and the profiler looks up its per-PC count page on every call. The hot path of profiling should cost less, with the same counts.

Right now the bus map only records whether its watcher wants instructions, as a bool. On every instruction it calls Instruction on the top watcher. When several watchers are attached, that top watcher is the fan object, which loops over its instructions_ list. With a single profiler behind the fan, that is an extra virtual hop per instruction. I'll give Watcher a virtual InstructionTarget. By default it returns itself if WatchesInstructions, otherwise null. The fan overrides it: with exactly one instruction watcher it forwards to that member's own target, with several it returns itself, with none it returns null. The map then stores that pointer instead of the bool and calls it directly. Returned and the other events still go through watcher_.

Profiler::PcCount also has per-call work: an emptiness check on pcPages_, a page index, and the touched bookkeeping. I'll cache the last page and its PcCounts pointer so a repeat hit on the same page returns at once. The cache is only valid while that page is marked touched this frame. So GatherPcCounts, which clears touched_ and probably frees or reuses the pages, must reset lastPage_ to SIZE_MAX, or a stale pointer would be used. A test should check that the counts come out the same across a gather, on a repeated page and when the page changes, and that a fan with one, two or zero instruction watchers gets the right target.